The MP3 toolbar toggle does nothing useful today. The shell always turns the internal codec setting off because no codec was ever offered, so every grab has to go through the external encoder program. Built-in codecs are now available, and the setting should respect them: when a codec exists, the stored codec choice is honoured, grabbed tracks are encoded in-process and stored under their final names, and the chosen-files path encodes with that codec too. When no codec is available, behaviour stays as it is now.

Right now `ProgramShell::create` forces `settings.InternalCodec` to false without any check. The comment gives the reason: with an empty codec catalogue, the MP3 icon would switch on an encoder that doesn't exist, and waves would be stored as if encoded. That guard is still right when nothing is installed. It is wrong once `services_.codecs` actually offers codecs. So I build the catalogue from `services_.codecs` and keep it on the shell. If it's empty, I turn off both `InternalCodec` and `DirectEncode`. Otherwise I apply the stored codec to the settings and remember whether it fell back to a different entry, so the UI can report that later.

`DirectEncode` still has to be forced off unconditionally afterwards. Encoding while reading isn't wired into extraction yet, so a rip still writes temp.wav and runs the codec after that. The shell has to hand the codecs and catalogue to the `GrabEncoderAdapter` after constructing it, so each track is encoded at once under its final name. In `chosenFilesContext` I pick the internal codec only when the catalogue has entries. The choice is kept in a member so the pointer placed in the context stays valid after the function returns.

The live test that assumed `InternalCodec` is false has to change. Codecs are now offered, so the default stays on, and that test has to switch it off itself to exercise the encoder program. Tests should pin down three things: an empty catalogue still clears `InternalCodec`, a stored codec missing from the catalogue falls back, and grabbed output decodes back correctly, which is why the decode helpers get reshaped.